Tests that need something the machine lacks, such as root, a virtual display, a sound server or installed tools, skip quietly everywhere, CI included. A CI run can therefore go green without running them. On CI a missing prerequisite should fail the test. On a developer's machine it should still skip.

Today the hook server test that connects as uid 65534 calls GTEST_SKIP with a message whenever geteuid is not 0. The other suites do the same when xdotool, Xvfb, a PulseAudio server or the accessibility bus is missing. On a CI runner that lacks root or a service, the test shows as skipped and the run stays green. Nobody notices that the check never ran. I'll use a shared macro, HALVANE_SKIP_UNLESS_CI from MissingService.h, so every suite behaves the same way and the CI decision lives in one place. Open-coding an environment check in each test would repeat that decision everywhere.

The macro takes a single string rather than a stream. So the uid message becomes a concatenation with std::to_string(::geteuid()), and the tool messages wrap the char pointer in std::string. It still needs a look that the macro returns from the test after skipping, as GTEST_SKIP does. Otherwise the root-only code after it would run unprivileged. It is worth checking once, on CI, that a missing prerequisite really shows up as a failure.